Exporting large grids to the text-based formats (padded text, DIF, SYLK, RTF and others) is slower than it needs to be, because every row builds and copies several throwaway strings before it reaches the document. Row output should be produced with far less copying, and the exported bytes should not change.

Right now WriteRow calls the virtual Cells, which returns a fresh std::wstring per row, then bumps recordNumber and returns that string. Callers then copy or concatenate it again. The line writer prepends CaptionLeadIn to it, DIF wraps it in a BOT tuple string, and SYLK pushes it into doc_.lines. So each row allocates several temporaries. I'll turn the virtual into AppendCells, which writes into a caller-supplied buffer, and add AppendRow, which appends and then increments the record number. WriteRow stays as a thin wrapper so callers that still want a string keep working. I'm keeping both rather than only changing the return type, because the point is to let writers append straight into the document's new line.

Every subclass must override AppendCells, not Cells. That covers padded text, DIF, SYLK, RTF and probably others, and I need to check each one. Callers can use doc_.NewLine() to get a line to append into. Edge cases: DIF must drop its "\r\n" separator when a row has no cells. SYLK must drop the new line when nothing was appended. recordNumber must still rise once per row. Tests should compare the output byte for byte with the current output, including rows with row numbers, header rows and rows with no exported columns.